The decoder recomputes its speed estimate from scratch over the stored peaks at every decoded peak, and only while enough valid bits are counted. When decoding stops being valid, the latest estimate may never reach readers of speed. Make the estimate incremental and publish it reliably, without changing its value.

Today estimateSpeed runs from decodeFrame only when validBitCount has reached frameLength. It bails out when history holds speedSkippedEntries or fewer peaks, and otherwise derives speed from the stored peaks, apparently up to speedTerms of them. It writes the atomic speed straight away, and decodeFrame then checks speed > 0 so that NaN, zero and reverse decode nothing. So each valid peak costs a pass over the window, and once the valid-bit count falls short nothing refreshes speed. I plan to compute each peak's signed term once, when it is stored, from the newest three peaks: the time span X to Z scaled by the vinyl type's factor, with the sign taken from the channel and kind pattern. I push that term into a fixed-length window, so speedTerms becomes SpeedWindow::length. Routing every insert through storePeak keeps the window and history in step.

estimateSpeed will only compute and return whether decoding should go on. A pending count holds the value until publishSpeed stores it. That happens in each processBlock once its samples are tracked, or in decodeFrame with age 1 when the valid-bit count is below frameLength, so the estimate made at the previous peak still gets published. reset must clear the window and the pending count, and the probe's store and estimateSpeed have to follow the new path. Tests should check that the windowed value matches a full recompute, including mixed signs, fewer than three stored peaks, NaN and zero speeds, and the fall to an invalid count.